Detectors with a supply fault send a short status reply: the status code, then the CRC. Our meaning cases have no case that pins how such a reply reads when matched against its status query. We want one that shows a 15-byte "VVV81" reply from address 1 reads as "status reply from 1: VVV81 Wrong 5 volt", so the supply fault keeps its description.

The Cases() table reads whole replies against their question. It uses the normal status reply, a reply with no known question, and the version replies. Every status reply it feeds in is complete. The simulator can now set a detector's status reply shape. So I can build the fault case from the simulated bus and need no hand-made bytes. I take OneDetector(1), set its status to "VVV" with code 81, and shape its replies to 15 bytes with no length marker. Then I take the first frame that Respond(status, 0) gives back. This keeps the bytes the same as what the detectors actually send. That includes the CRC, which a hand-written array could get wrong.

The case goes in next to StatusReply. It is Rx, Ok, Plain, and it is read against the status query. The expected text is "status reply from 1: VVV81 Wrong 5 volt". It has no gain or signal values, because a 15-byte reply does not reach those fields. The decoder's handling of short replies probably already exists elsewhere. This case only pins down how such a reply is rendered once it is decoded.